When TZ names a zone the system does not have, or the zone file it points to is damaged, the C library silently runs the program's clock on UTC all year. Nothing tells the user, and the local times the program reads and writes come out wrong with no clue why. I want the program able to say, in a readable sentence, why its clock is on UTC when something else was asked for, and to say nothing when the clock is the one asked for.

Today the time-zone code reports offsets from the C library (TZOffsetAt and TZOffset) and never checks whether the library understood the zone. The zone reader can read a zone file through zoneRulesOfFile, and systemZoneFile gives the file that stands for the system's or TZ's zone. The reader can also build a clock from a rule text through ZoneRules::ofRule, which the zone reader is being taught alongside this. With those pieces I can judge the zone myself. When TZ is unset, the only fault is a system zone file that exists but will not read. When TZ is set, I strip a leading colon. An empty rule means UTC was asked for, so that is fine. A zone file that reads is fine, and so is a text that parses as a rule. Otherwise I tell a missing file apart from one that is present but unreadable, and I name the path or the rule in the message.

My reader is narrower than the library. The tests show that "CET-1CEST,J60/2,J300" is no rule to it, yet it is a valid TZ. So I only report a fault if the library really is on UTC. I check that with tzset and localtime_r at 1 January and 1 July 2024, requiring tm_gmtoff to be zero both times. That also covers a zone that sits on UTC in summer or in winter only.

The test should pin down several cases. A real zone, a colon-prefixed zone, an empty TZ and both rule texts must all give an empty string. A missing name and a file holding garbage must each give their exact message.